The quick-customer dialog and the contract-price and bank-account editors have no test that they come up in a usable state. Nothing checks that the input boxes are wide enough to type in, that the contract editor fills a sensible start and end date, or that the bank editor starts from zero. I want a test that guards these first-open defaults and saves screenshots so the layouts can be looked at.

The existing tests in this file exercise QuickCustomerDialog behaviour, such as a customer found by telephone being edited rather than copied. None of them open the dialog just to look at it. None cover FrmCtpUnit or FrmCtbUnit, which come from masters/ui/ContractPriceEditor.h and BankAccountEditor.h. I'll add a "looks usable" test in the same spirit as the one for the customer window. It runs the new-customer dialog through the fixture's run helper, calls adjustSize, and checks every box up to NewCt::kBoxCount is at least 60 pixels wide. Then it closes the dialog with Command1(1).

For the contract editor, I set ctCode and the title and pin the injectable today hook to 2024-02-29. A leap day is the awkward case for a one-year span. The start box Text1(3) should read 2024-02-29 and the end box Text1(4) should read 2025-03-01. That pins how the default end date rolls past the missing February 29, and the test needs to assert exactly that. The bank editor's Text1(4) should start at "0". Each form gets grabbed to a PNG in the temp directory for manual review. I put the extra includes and a second anonymous namespace at the end of the file so the earlier tests stay untouched.